The logo on the map-select panel never animates to show whose turn it is. It should animate while the player can give orders and settle on its last frame when input is disabled. After a game is opened, the month display should also be repainted, so the screen shows the current state right away.

EnableInput currently only stores m_inputEnabled and enables or disables the menu bar and toolbar. The logo in the map-select window gets no signal about input state. RefreshAfterOpen resets the view, selection, director line and buttons, but it never repaints the month display, so it probably shows stale data after a load. EnableInput is where m_inputEnabled is set, so I drive the logo from there. When input turns on, I call StartAnimation with the input period. When it turns off, I call StopAtLastFrame, which leaves a stable image instead of whatever frame it was on.

EnableInput(0) runs from RefreshAfterOpen, and it may also run before the view exists, so I return early when m_view is null. That return comes after the menu and toolbar updates so those still happen. In RefreshAfterOpen I call RepaintMonth before ResetButtons. A test should check that the animation starts and stops with the input flag and that a null view does not crash.